Cars never get a real paint. Reset always leaves entry 0 in place, and setting a colour index has no effect. The developer console has no paint commands (CCOLOR, CINDEX, CSPEC, CPOWER, ADDCOLOR, SAVECOLORS) and no live car tuning (CAREDIT). Cars should draw their paint from the level's table, and developers should be able to adjust paint and handling from the console.

At present CCar::Reset calls SetColourIndex(0), and a comment there says entry 0 is a placeholder until the level has a paint table. SetColourIndex has an empty body, so no car ever shows paint. The console comment lists the paint commands and CAREDIT as still to come. Those commands need two things. One is a car that can take a material on colour group 1 of the body and of every door. The other is an index setter that reads the current paint table and falls back to its default when the index is past the end. I will make Reset call a private Paint() that reads from the current table, and I will move SetColourIndex out of this spot. The header also gains CreatePhysics, Draw, SetColour and the tuning editor, so their bodies have to be written along with this.

I also need somewhere for the console's CAREDIT variable to write. I will define g_CarEditMode here as an int32_t starting at 0, declared extern in the header, so the driver's tuning only runs while it is non-zero. Tests should pin down a few cases. An out-of-range index falls back to the table's default. Paint reaches the doors as well as the body. Reset re-applies the paint. Before a level is loaded the paint table is null, so the paint commands should change nothing there, and I will check that.